CTavmere keeps all of its message-text state as loose members: the current message layer, its layer stack, the glyphs, the font stacks, ruby, links and the tween lists. This state should be grouped into one cohesive unit. Message-text behaviour must stay exactly the same, and that includes how the backlog open and close icons are chosen for the current message layer.

The message-text fields are moving into an m_messageText member of type CMessageTextState. TweenListOf becomes a static of that type. So every place that reads m_messageLayer directly has to reach it through m_messageText. OpenBacklog and CloseBacklog look up m_backlogIcons by the current message layer to fade the per-layer backlog icon in or out. I keep the lookup logic as it is and change only where the layer name comes from. TagBacklog fills m_backlogIcons under the same key, so the key used to write and the key used to read must stay in step. The same holds for m_autoModeIcons in TagAutomode and ShowAutoModeIcon. The icon maps themselves stay on CTavmere.

I also have to update Boot, ResetTextSettings, MakeBacklogMessageLayer, the tween-playing paths and the test accessor classes. In the tests, the old using-declarations become reference members bound to m_messageText, so the existing test bodies still compile. A test should show that an icon registered by TagBacklog for one message layer fades in when the backlog opens and fades out when it closes. It should also check that a layer with no enabled icon does nothing.